Every list screen (payments, bills, products, sellers, buyers) builds its stat tiles and its toolbar refresh button by hand, copying the same handful of setup lines. The copies have already started to drift: some refresh buttons set a pointing-hand cursor and some do not. We want the tiles and the refresh button built one way in one place, so every list screen looks and behaves the same.

Right now the payments screen's `tile` lambda fills a `StatCard::Options` with the icon, colour and tint and news up a `StatCard` itself. The refresh control is a hand-rolled `QToolButton` with object name "refresh", a muted "refresh" material icon at 20 px, a 42×42 fixed size and a pointing-hand cursor, and it is then added to `toolbar()`. The same block appears on the other list screens. Sellers and buyers leave out the cursor, and the bill list uses a "Reload Data" tooltip. Since every one of these screens already derives from `ListPage` and owns the toolbar through it, the base class is the natural home. It gets a `makeTile` that returns the card and an `addRefreshButton` that takes the tooltip, builds the button, adds it to the toolbar and returns it. Because the helper returns the button, each screen can still connect it to its own slot, and screens keep their own order of widgets and stretches.

For this screen the result should be unchanged. The tooltip stays "Refresh", so the helper's default probably ought to be that text. The button is still added straight after the channel combo box, because the helper appends at the point where it is called. The tiles keep their `currency(0)` starting value. The helper takes its colours by const reference, so the lambda's `std::move` calls go away. The one visible change elsewhere is that sellers and buyers now get the pointing cursor. A test should check that the refresh button has the object name "refresh", the right tooltip and cursor, that it sits in the toolbar after the channel box, and that clicking it reloads the ledger.